When a folder on the path of a named temporary file is renamed after the file is made, dropping that temporary later removes the old path. The file stays behind in the renamed folder. Leftover temporaries should be cleaned up wherever the file now lives, at least where the system can say.

Today drop_temp closes the temporary file. If the file is named and does not go with its handle, it then calls os_remove on job->temp_path, the path the file was made under. If a folder on that path was renamed in between, that path no longer points at the file, so the remove misses and the temporary stays. The Pipeline test AFolderReplacedWhileTheWalkIsInItIsLeftAlone skips the empty-temporaries check for the named case for exactly this reason. On Linux I can ask the open fd for its current name. readlink on /proc/self/fd/N gives it, and I must do that before os_close.

I'll guard that lookup. It fails if the read fails, if the result fills the whole 4096-byte buffer, or if it is not an absolute path. It also fails if the name ends in " (deleted)", since a file without a name must not be mistaken for a real path. When the lookup fails I fall back to temp_path. The other platform's version just returns 0 for now, and its header comment says the name cannot always be told. I keep drop_temp preserving the last error. The test should now require no temporaries for named files too.